While data arrive, a receiving run keeps its staging file only by name. It closes the file after writing and later places, copies or deletes it by that name. Anyone who may write the target's folder can swap that name for a link to another file or a file of their own. The run then acts on a file it never wrote. It should work only through the file it created. If the name no longer leads there, it should place nothing, tell the user, and save the received data beside the target under a visible name.

Right now `CreateStagingFile` opens the staging file with `GENERIC_WRITE` only and stores the handle in `openStaging`. `CloseStagingFile` then clears that and closes the file through `CloseBuffered`. From then on the run knows the staging file only by the path in `stagingFiles`. `PutReceivedInPlace` gives `SwapPartsInPlace` paths from `StagingPathOf`. `DeleteReceiveTargets` calls `DeleteFileA` on each path. `KeepFromChangedTarget` calls `KeepIncompleteText`, which moves the file by name. So whatever sits under the staging name at the end is what gets placed, moved or deleted. Separately, the target's identity is taken inside `CreateStagingFile` with `IdentityOf`, at the moment the staging file is made, not when the transfer begins.

My fix is to keep each staging file open from creation until it is placed, and act through that handle. Each `ReceivedFile` gets a `held` handle. `CloseStagingFile` closes only the temporary file. For a staging file it flushes the buffer and detaches the handle from the `BufferedFile` without closing it. `CreateNoted` asks for `GENERIC_READ` as well, so the held data can be copied out later. The other approach the code invites is to keep relying on names and compare identities again at the end. That leaves a gap between the check and the act. Holding the handle means the name is consulted only to confirm that it still leads to our file. I expect that check, and the copy from a handle, to live in `file_identity.h` as `StagingNameIsHeld` and `CopyHeldFile`. `GetNameInformation` probably goes away along with this, in both platform layers. `TemporaryFolder` appears to move out to `private_folder.h`, which the header now includes.

Targets also need fixing at the start. A new `FixReceiveTargets` records `IdentityOf` for every part, up to "3" in a complete backup, as entries with an empty path. `CreateStagingFile` prefers that start identity and falls back to asking now only for targets that were not fixed. `Remember` must keep a start identity when a fuzzer receives into the same target again. It must also release the previously held handle before storing the new one. `StagingPathOf` skips entries whose path is still empty. `DeleteReceiveTargets` skips them too. For the others it deletes the name only when `StagingNameIsHeld` still says it is ours, and always releases the handle.

When placement is refused, `KeepFromChangedTarget` takes the whole `PartPlacement`. If a handle is held, it writes the data anew under `target.zelpart`, then `-2` and up through 100. It stops early on any error other than `ERROR_FILE_EXISTS`. It removes the staging name only if that name was ours and a copy succeeded. If nothing could be written, it keeps the staging file and calls `KeepRunFile` so no later run removes what the user was told about.

Several places need handles released first. Windows refuses to move or copy a file opened without sharing, so `KeepIncompleteText` and `MoveReceivedFile` call `ReleaseAll`. The callback to `SwapPartsInPlace` becomes `OnPlacing(bool recorded)`. With a record, the files belong to the record and the list is cleared. Otherwise the swap owns the handles, so I only forget them and do not close them. That ownership hand-off needs a look on the swap side, along with the new note-callbacks pair.

The test should plant, mid-transfer, both a symlink to a 0600 private file and a foreign regular file under `.dopis.txt.zelpart`. It then checks several things. The box reads "CHYBA! Nelze uložit soubor dopis.txt [kód 32]!". The private file keeps its content and mode. `dopis.txt` is unchanged and not a link. `dopis.txt.zelpart` holds the data with the target's mode 0664. The planted name is left as it was. The swapped-folder test's wording should change to say the data are written anew beside the target in the folder as named now.